When the copy checks many destination entries, it always spreads the look-ups over helper threads once there are enough names. On a network share whose client already has the entries cached, each look-up returns almost at once, and creating and joining threads costs more than the work they do. The batch then runs slower than doing it in one thread. Use threads only when look-ups are actually slow, and stay single-threaded when they are cheap, with the results unchanged either way.

Today `lookUpAll` works out a thread count from `names.size() / kLookUpsPerThread`, clamped between 1 and `kLookUpThreads`. It starts that many minus one helpers, each running `fstatat` on every `threads`-th name, and the calling thread takes offset 0. Nothing looks at what a look-up costs. The thread count depends only on how many names there are, so a batch that the share's client answers from cache still pays for thread creation and joins. That overhead is what the task is about.

I want to time the first `fstatat` with `steady_clock` and compare it to a small threshold, `kSlowLookUp` at 50 microseconds. Only when it reaches that threshold do I keep the old clamp; otherwise `threads` is 1. I could instead time the whole batch, or keep a running average across calls. Probing one name is simpler and costs nothing, because that look-up has to happen anyway. Since index 0 is done first, the striding loop has to start at `first + 1`, so each index from 1 to `names.size() - 1` is still visited exactly once across the offsets. The fallback on `std::system_error` runs the stride inline as it does today. An empty `names` now needs an early return, because the probe indexes `names[0]`.

A test should check that every name gets exactly one result with the right error or stat, whether the probe counts as slow or fast. It should cover a single name and an empty list. One way to force both paths is to make the threshold injectable, which would mean touching the header too, probably.